Many control classes repeat the same steps to get a top-level menu: look for it by caption and add it to the menu bar if it is not there yet. This duplication is tedious and can drift between copies. All of them should share one way of getting a menu that behaves the same everywhere.

Today SearchControls looks up "&Bookmarks" with FindMenu and, on nullptr, calls window.menuBar()->addMenu with the same caption. CheckerControls, FileControls, ExchangeControls, LaunchControls, EditControls, NetscapeControls, TrayControls, WebControls and ToolControls repeat that same four-line pattern. PageControls reaches the same result by a different route, through MenuBarAction and menu(). I plan to add a small inline helper next to FindMenu that returns the found menu or appends a new one at the end of the bar. Every one of these sites then uses it.

The behaviour has to stay the same. A missing menu is still created with the given caption at the end of the menu bar, and an existing one is reused. PageControls still has to take tabs->menuAction() so it can move Tabs before Help. EditControls keeps a plain FindMenu lookup for "&File", because there a missing File menu is skipped, not created. A test should check two things. When no menu has that caption, the helper creates exactly one. When the menu exists, the helper returns the same QMenu and adds no duplicate to the bar.